Board owners come out inconsistent depending on how a position is loaded. If a table from the board reset leaves the bars and trays unowned and is applied straight onto a live board, those bars and trays lose their owners. A point that should be empty can also keep a side as its owner after the board is built or refilled. Bars and trays should always keep their fixed side. An empty point should belong to nobody. Building and refilling should follow the same rules, so that positions loaded from outside look the same however they arrive.

There are three ways to put a position on the board today, and each treats owners differently. `BuildBoard` gives each point `BoardTable[i].owner` as its owner, and passes hard-coded owners for the two bars and two trays. `SetData` copies `data[i].owner` onto every location, bars and trays included. `Refill` already asks `FixedOwner(i)` for bars and trays and falls back to the table's owner for everything else. The range check on the count, negative to 0 and over `PIECES_PER_SIDE` capped, is written out inline in both `BuildBoard` and `Refill`.

That leaves two problems. First, `SetData` trusts the table completely. A table written by `ResetBoardTable` leaves the bars and trays unowned, so applying it through `SetData` strips their fixed owners. Anything that later reads the owner of a bar or tray then sees the wrong side. Second, neither `BuildBoard` nor `Refill` checks the count when picking a point's owner. A point whose entry says count 0 but names a side is built owned by that side with no pieces on it.

I want one rule in one place. A small `WantedCount` helper will hold the clamping. A `StartOwner(location, entry)` helper will return `FixedOwner(location)` whenever that is not `NOBODY`, return `NOBODY` when the wanted count is zero, and otherwise return the entry's owner. `BuildBoard` and `Refill` will both call these helpers, so they can no longer drift apart. The four special locations in `BuildBoard` then go through the same lambda as the points. This relies on `FixedOwner` giving the same sides that the hard-coded arguments gave. It probably does, but I want to confirm that before I drop those arguments. The points still have to be built before the bars and trays, because the bars and trays take their layout from the points. I'll add a comment so that order isn't reordered later.

For `SetData` I am deliberately doing less. It only assigns count and owner and adds no pieces, and its callers may rely on it copying data exactly. So I'll only force the fixed owner on bars and trays and leave point owners as the data gives them. I could route it through `StartOwner` as well, but that would also change how empty points are handled on that path. I don't want to make that change without checking its callers. Its count is still copied without clamping, which stays as it is.

On edge cases: a negative count clamps to 0 and so yields `NOBODY` on a point. A count above the cap is held to `PIECES_PER_SIDE` and keeps the entry's owner. A bar or tray with count 0 still keeps its fixed owner, because `FixedOwner` is checked first. Any other uses of `BoardTable` or `BoardData` owners should be looked at too, for example mirroring and whatever turns a parsed `--board` spec or position file into board data. They may have assumed an empty point can carry an owner. The one-line `SetFactory` and `PiecesInRange` functions just get expanded for formatting, with no change in behaviour.

Tests should check five things. Building from a table that gives an owner to a point with count 0 yields `NOBODY` for that point. `SetData` with bar and tray owners set to `NOBODY` still leaves them with their fixed sides. `Refill` matches `BuildBoard` for the same table. Out-of-range counts clamp the same way on both paths. A normal point with pieces keeps its stated owner.